The installation chooser dialog ("ORU Parcelon") cannot be driven by its item letters. Pressing an item's letter, with Alt or on its own when the focus is not in an edit field, should select that item, and Enter should then return that item's number. This should hold whatever item was preselected, so the chooser can be used from the keyboard as users expect.

Today `ChooseInstallation(preselected)` opens the chooser, and the existing tests cover Escape returning 0 even when something is preselected. The dialog probably does not yet treat a `WM_SYSCHAR` or plain `WM_CHAR` letter as choosing an item, so Enter returns only the preselection. I'll handle the letters in the dialog: match either case, react to Alt+letter always, and react to a bare letter only when the focused control is not an edit, so typing into a field is left alone. A letter only moves the choice. It must not close the dialog, because the test confirms with Enter afterwards. Where exactly to catch these messages in `TfrmChooseExe` still needs a look, because child controls may consume `WM_CHAR` first.

The test should pin down the mapping in both directions. 'n' or 'N' gives 2 from a preselection of 1. 'L' gives 1 from a preselection of 2. 'l' gives 1 when nothing is preselected. Each letter is sent to the focused window as `WM_SYSCHAR` with the Alt context bit (bit 29) set, or as plain `WM_CHAR`, and then Enter is posted. I'll check `ModalHook()` is clear first and run every case through `TimerScript`.